When an article file or case record cannot be saved, the error messages are still in English, while the program's users work in Swedish. These refusals should read in Swedish, in the same wording the other store and file modules use, so users understand why a save failed.

This file has two refusal texts. The `unstorable(int field)` helper reports "Field %1 of the article row cannot be stored", with the 1-based field number from `field + 1`. In `write`, every `IniWrite` value is checked with `isStorableValue` before `WriteIniAll`, and a failure says "Value of %1 cannot be stored" with the key name. Both go straight into `Status::failure`, and they are probably shown to the user. I'm translating both texts and leaving the checks and arguments as they are. The article-row text becomes "Fält %1 i artikelraden kan inte sparas", matching the register entry's "Fält %1 i registerraden kan inte sparas". The value text becomes "Värdet av %1 kan inte sparas", word for word the same as in the user file and INI writer.

I'm not switching to `tr()` or a translation catalogue, because the rest of the project uses plain `QStringLiteral` Swedish text. Since the strings contain non-ASCII characters, the file has to be saved as UTF-8. Any test that checks the English message text needs its expected string updated. Such a test should confirm that the field number is still 1-based and that the key name still appears in the message.